The soak benchmark reports RSS, latency and throughput, and per-minute CPU of the service and its database server under load. It says nothing about what either process burns while idle. A service with connected push clients and no traffic may still run timed work, and that work may get more expensive as the store grows during the soak. I want the report to show the idle CPU percentage of the service and of the database, with the push clients connected, both before the load and after it. Then any growth in background cost is visible next to the other figures.

Right now `Run` waits for all push clients to connect, then sleeps a flat 3 seconds so the instance can settle. After that it takes the starting RSS, high-water mark and database RSS. Once the load ends, it reads the ending RSS and stops the sampler. It then stops and joins the push threads and sleeps 10 seconds to measure idle RSS. CPU only shows up through the sampler's ticks, reduced per minute in the report, so nothing captures a quiet interval with clients attached. Any cost from periodic functions that scan the growing store is hidden inside the loaded minutes.

I want two quiet windows, one just before the load and one just after it. In each I sample CPU ticks for the service pid and for `in.db_pid()`, sleep, sample again, and turn the difference into a percentage. I'll write a small lambda inside `Run` that takes a span and two output references. It uses `CpuTicks`, which the sampler already uses. The percentage is 100 times the tick delta, divided by `tick_hz`, divided by the span in seconds. That means `tick_hz` has to be computed before the lambda, not down in the report section, so I move its definition up and delete the later one to avoid shadowing or duplication.

For the first window I replace the 3-second settle sleep with a 10-second measurement. It still gives the instance time to settle, just longer, and 10 seconds of ticks at `_SC_CLK_TCK` resolution is coarse but good enough for a whole-percent readout. A 3-second window would be too noisy at that resolution. The second window goes right after `sampler.join()` and before `stop_push`. The push clients must still be connected there, otherwise I'd be comparing different conditions. Putting it after the existing 10-second idle sleep would measure a service with no clients, which isn't what I'm after. The window also has to come after `rss_end`, so the ending RSS still reflects the state right at the end of the load.

One consequence is that the first window now also decides when `rss_start` is read, 10 seconds after connection instead of 3. That is probably a slightly better baseline anyway. The measurement runs inside `in.service().ns().Run`, like the rest. `CpuTicks` reads by pid, so the network namespace shouldn't matter, though it's worth a glance. A percentage above 100 is possible on a multithreaded process and should be left alone.

The report gets one more line after the RSS line. It gives service and database percentages before the load and after it, with `%.0f` formatting to match the per-minute figures. The header comment at the top of the file lists what is printed, so it needs updating to mention CPU of the service and database each minute and while idle before and after the load. The per-minute CPU was already being printed and just wasn't described there.

To check it, I'd run a short soak and confirm the new line appears with plausible values: near zero for an idle database, and some small figure for the service. Both pairs should be non-negative. If the timed work scales with stored plays, the after value should be at least the before value. A run with `--record-every` set so that many plays get stored should show the difference most clearly.